The ISO 2709 structural octets (subfield delimiter, field terminator, record terminator) are written out as raw hex literals in many places across libraries, tools and fuzz targets. This fuzz target should use the shared project-wide names for them, so the meaning is plain and every place agrees on one definition.

In this fuzz target, the strings d and y are built from fuzz input and then cleaned: every '\x1F', '\x1E' or '\x1D' in them becomes a space, so the input cannot add structure to the 100-style field built with FldAdd. The check is correct, but the bare hex gives no hint that these are the delimiter and the terminators. Other parts of the project are moving to the shared constants in common/iso2709.h, so I include that header and compare against iso2709::kSubfieldDelimiter, kFieldTerminator and kRecordTerminator. The behaviour is the same, since the constants have the same octet values.

I leave the FldAdd literal alone for now, with its embedded "\x1F" "a..." pieces. kSubfieldMark could express it, but rewriting that long concatenation is a separate cleanup and is not needed for this one. No new test is needed. The fuzz target should still build and run as it does today.